The wave-out devices cannot say how much audio the listener has actually heard. A stop can only throw away everything queued at once, either cutting the sound off mid-buffer or waiting for all of it. Callers need a way to ask how far playback has got. They also need to be able to end output at a chosen byte position, for example a clean frame boundary just ahead of what is heard. Both the SDL device and the null device must support this.

Today the SDL output tracks the queue of WaveHeaders and front_offset_ alongside the lead-in and silent-pull counts, and Reset empties the queue. Nothing counts bytes handed to SDL, so there is no position to report. I'll add consumed_, the bytes of written buffers handed over since Open or Reset, and an end_at_ that defaults to kNoEnd. Fill stops taking from the queue once consumed_ reaches end_at_. For PlayedBytes I can't just return consumed_, because SDL and the sound server buffer ahead. So I record where each pull began (pull_start_, which goes negative while lead-in silence plays) and when it happened. From that I extrapolate at bytes_per_second_, take off half a pull as the server's latency, and clamp the result to the range 0 to consumed_. A pull of pure silence must not move the clock, so that the last audio keeps playing on in real time. The sample-rate estimate comes from format.avg_bytes_per_sec in Open, and the latency is half the lead-in.

EndAt runs a chooser on the consumed position and never lets the end fall behind it. If the end equals consumed_, the queue goes back right away. I factor that out as TakeBackQueue so Reset shares it, and the completions are called after the device is unlocked. PlayedBytes is const, so in the null device the mutex becomes mutable there. Tests should check that PlayedBytes never exceeds the bytes written and goes back to 0 after Reset. They should also check that EndAt stops output at the chosen byte and returns every buffer exactly once.